Stopping the report receiver is slow. The receive thread sits in a blocking read until its time-out runs out before it notices the stop request, so shutdown and device switching stall. A waiting read should be cut short on request, on the real hidraw device and on the simulated sub-board alike.

Today StopReceiveThread sets the stop flag and joins. The thread is probably inside ReadReport. In the simulated board that call waits on m_cvInput until quit, close, a dead handle or queued input. On hidraw it polls the device fd until the deadline. Neither path looks at the stop flag, so join waits for the full time-out. I want a transport-level way to end a read early that can be called from any thread. It should report kReadTimeout, because the receive loop already treats a timeout as "look at the flags again." I won't reuse m_bQuit or close the handle, since those mean the board is going away, not that one read should end.

For the simulated board, a flag set under m_mutex and a notify on m_cvInput is enough. The wait predicate checks the flag, and the flag is cleared once it is consumed. When no read is waiting, the next read returns at once, so a stop request that arrives before the read begins still works. An edge case is the flag being set while input is queued. I will let the interrupt win, so the input stays queued for a later read. A test should check that a waiting read returns kReadTimeout quickly and that the flag is one-shot. For hidraw, an eventfd polled next to the device fd does the same job and is drained when it fires.